The tool can only treat a pattern as gain, as directivity, or as field power. CST far-field exports, and other sources, can give realised gain instead. That value carries the port's mismatch, which is not a loss of the antenna. Reading such a file as plain gain understates the antenna. The tool should accept realised gain and turn it into honest gains, using the efficiency the user supplies.

The enum of what a pattern's values are has three kinds today: gain_dbi, directivity_dbi and field_power_db. make_gains picks its scaling from that kind. None of the kinds says "gain reduced by the port's mismatch". So a realised-gain pattern would be taken as true gain, and its average would count the mismatch as antenna loss. I am adding realized_gain_dbi with a comment that it is rescaled to the efficiency given.

In make_gains, the new case integrates the pattern over the sphere. It then shifts the gains so that their average equals the user's efficiency. This only makes sense if the user actually passed --efficiency. The default value would silently invent a loss. So the options need an efficiency_given flag, and make_gains needs a parameter for it, which changes its callers. Without that flag, the new case reports the input as malformed. It does the same when the average is zero or not finite. The note on the pattern should state the mismatch, 1 − average/E.

The FEKO reader has to handle the new enumerator in its switch. It can treat it like gain, since FEKO has no such column. Probably the new CST reader sets it.

Tests should cover three things. First, a realised-gain file without --efficiency is rejected with the message. Second, with --efficiency the rescaled average matches E. Third, a pattern with no power fails.